On the lava surface, the glowing cracks are so bright that the white ball is hard to pick out when it sits over one. The cracks should still read as glowing but be dimmer, so the ball stays clearly visible wherever it is on the lava.

Lava picks a colour from the ember palette by distance to the nearest crack. Pixels with a crack distance under 1.6 use a Pick value of 0.55 plus up to 0.3 from a hash over 6×6 blocks, so they can reach 0.85. That is near the bright end of the ramp, which is presumably close to white, and it competes with the white ball. The halo band, under 4.5, ramps from 0.05 up to about 0.3 at its inner edge. I want to lower both bands rather than change the palette itself, because the palette may be shared elsewhere.

For the core I plan a base of 0.38 with up to 0.2 of variation, which peaks around 0.58. For the halo I plan 0.03 plus 0.2 times (4.5 − crack)/3, which tops out at about 0.23 next to the core. That keeps the halo below the core's minimum, so the crack centre still glows more than its surroundings. The cell interior shading is unchanged. A quick visual check of the ball over a crack is the real test.